The headless physics-only test run uses a fixed max_time of 2000. Under a sanitizer build the simulation runs several times slower, so the run may end before the score gains its first full point. The test then fails spuriously. The run length should scale with the test time scale so slow builds still reach a point.

The test PhysicsOnlyRunNeedsNoOpenGl starts a run with /disable_scene_rendering, /run_mode=1, /max_time=2000 and /log_score. It then reads Cascadium_log.txt and probably checks that a score was logged. The score grows by a tenth of a point per step. If the build is much slower, as with sanitizers, fewer steps fit into 2000 and the run may stop before ten steps. The check on the score then fails for reasons that have nothing to do with the behaviour under test.

The test already uses a helper, scaledWait, that stretches waits by the test time scale. I'll pass scaledWait(2000) through std::to_string into the command string instead of inventing a separate factor. Normal builds keep the same duration, and slow builds get proportionally more time. The earlier drawing run that is expected to fail without EGL keeps its fixed max_time of 1000, because it exits before any steps matter. I'll add a comment that explains why the value is scaled. Nothing else in the assertions needs to change.